The e2e helper that opens a Monitor call always identifies itself as the administrator "tarnix-cli". Tests need monitors opened as other clients, so that they can check that one client's monitor going over budget leaves other clients' monitors served in full.

Right now OpenMonitor takes an address and a MonitorRequestMsg, builds its own stub and stamps the context with the "client-id" metadata fixed to "tarnix-cli" before calling Monitor. A test that wants a hostile monitor from one client (say an inventory agent) beside bystander monitors from another cannot express that. Every monitor would count as the same administrator, so the isolation between clients would go untested.

I'll add a client_id parameter that defaults to "tarnix-cli". Existing callers keep compiling and keep the same identity, and only the new test passes a different id. I could build a second helper or let callers edit the context after construction, but the metadata has to be set before Monitor is invoked in the constructor, so a constructor argument is the simplest fit. The comment should say the administrator is the default. MonitorClausesTest::Open needs a matching defaulted argument that it forwards. The new test should then check that bystanders get every even device of each write, in order and once, and stay open, while the other client's monitor ends with RESOURCE_EXHAUSTED.